When extracting RAR archives with the built-in RAR library, symbolic links are silently skipped: the entry reports success, but nothing appears on disk. Archives that ship a relative link, such as one pointing at a file beside it, therefore extract incomplete. Symbolic links should be recreated when their text is relative and, read from the link's own folder, stays within the destination. Links whose text is absolute or climbs out of the destination should fail that entry with a create error. Hard links and file copies should be reported as unsupported, and the unsupported-feature message should list hard links.

Right now `Process` checks `e.redirType` and returns 0 for any non-zero value. The comment there says links are dropped because their text could let later entries escape. The caller sees success for an entry that was never written, which is misleading. Refusing every link is also broader than the concern needs. Only link text that points outside the destination is a problem; a sibling link like `symlink.txt` pointing at `file.txt` is harmless.

I'll move link handling into a separate `Link` routine that `Process` calls for any redirect entry. Only redirect types 1 and 2 become symlinks. Every other type, including hard links and file copies, returns `ERAR_ARK_UNSUPPORTED`, and I'm adding "hard links" to the `kUnsupported` text in `ErrorText` so users learn that the system UnRAR library handles them. The link text comes from libarchive. `SeekLibarchive` already walks entries to the matching name, so the simplest option is to record `archive_entry_symlink_utf8` there (falling back to `archive_entry_symlink`) into a new `currentLink` field on `Arc` at the moment of the match. The other option is to re-read it later from an entry pointer I don't keep. An empty text yields `ERAR_BAD_DATA`. For any op other than `RAR_EXTRACT`, I return 0 once the text is read, so test mode touches nothing.

For extraction, I normalize the text and reject it with `ERAR_ECREATE` if it is empty, starts with `/`, or has a colon in its second position. I then pass the entry name through `SafeRelative`, join the link to that name's parent folder, and call `lexically_normal`. The link is refused if the result is empty or its first component is `..`. This is a purely lexical check done before anything touches the filesystem, so it doesn't depend on what is already on disk. If the check passes, I remove any existing file at `target` and call `create_symlink` with the normalized relative text, so the link stays relative. A filesystem error maps to `ERAR_ECREATE`.

The test should extract the libarchive rar5 symlink fixture and assert three things: `symlink.txt` is a symlink, its text reads `file.txt`, and reading through it gives the same bytes as `file.txt`. A second run on the traversal fixture should make `ExtractFiles` return false, with exactly the entry `up` failing with error 16, which is probably `ERAR_ECREATE`.